After a single enormous sample (for example 1e8 or 1e30, such as a glitch or a denormal blow-up upstream), the level meter never fully recovers. Once that sample has left the measurement window and any ballistic decay has run out, RMS, EBU momentary and short-term loudness, PEAK and VU should read exactly what a meter that never saw it would read. Today they can stay off for good, so one bad frame spoils the display for the rest of the session. The fix must keep per-sample cost independent of window length, including 3 s windows at high sample rates.

The sliding windows behind the meters probably keep one running sum over the ring: each new value is added, the value leaving is subtracted, and the mean is that sum divided by the length. That is cheap, but in floating point it cannot survive a huge value. Adding 1e30 to a sum of values around 0.25 wipes out their digits. Subtracting 1e30 later does not bring them back, so the sum carries a permanent error. With 1e8 the error is smaller but still large enough to matter at the 0.01 dB level. Nothing ever corrects it, because every later step only adds to and subtracts from the damaged total.

Recomputing the whole window sum on every step would be exact, but its cost grows with the length. A 3 s window at 768 kHz is 2,304,000 values, far too many per sample. Kahan-style compensation does not help either: the gap between 1e30 and the tone is far beyond what a compensation term can hold. A full re-sum now and then would cause cost spikes on the audio thread. Instead I split the ring into fixed blocks and store one sum per block. The window total is then rebuilt from the stored block sums plus the block being filled. When the block holding the spike is overwritten, its sum is replaced, and nothing of the spike remains. The extra storage is a small fraction of the ring. The instance-memory test's upper bound has to grow by about ring/100, and the window needs a benchmark showing that step cost stays flat across 480, 14400, 144000 and 2304000 values.

Edge cases: a ring of length 1, a spike in the last slot before wrap-around, and lengths that are not a multiple of the block size. The sliding-window test covers these with several lengths and spike positions. It allows clearance one block length after the spike leaves, with a relative tolerance of 1e-12.

At the meter level, I feed two meters the same 997 Hz sine at 0.5, in 256-sample blocks. In one of them, sample 0 is replaced by the spike. After a per-type settle time, the worst dB difference must be at most 0.01. The settle time covers the RMS window plus the block rebuild. For loudness, it also covers the K-weighting high-pass tail and one publication. For PEAK and VU, it covers the release from the spike's level down to the tone's. The clean meter's level must stay above 0.1, so the comparison is never made against silence.